Today the records keep only the best clear time, runs and clears, so there is nothing to race against. A player's best time should come with the run that set it, kept in the record. A later session should race that best run as a ghost from the very first run. When a session sets a new best, that run should be raced from the next run on. A stored best run that this version cannot play should be ignored for racing, and the record should keep it unchanged.

At present RunningGame::Took just passes the taken happenings to records_.Observe, and the constructor never looks at the kept record for a run. A ghost only exists if something calls Race from outside. To give the best time its run, the record needs the encoded run along with the clear time. So when taken.clearSeconds is non-negative and we keep a journal, I encode journal_ with that time through EncodeRun, falling back to an empty string. I then pass it to Observe, which must take that extra argument. The records side and the Record type, with its new bestRun field, still need checking.

After Observe, if a run was encoded and records_.NewBest() holds and the unsaved record's bestRun equals this run, I start racing a Ghost built from the current journal. Comparing the strings is how I make sure it was this run that won, and not an earlier clear. Without a kept journal there is no run to encode, so nothing is raced.

In the constructor, a non-empty options.kept.bestRun is decoded. Only a successful decode leads to Race, so an unplayable run changes nothing and the record keeps it as stored. The Ghost needs the TextMeasurer, so I keep a measurer_ reference, declared after game_ to match the init order, and include run_code.h. A test should check three things: the first win stores a bestRun that decodes with the same clearSeconds and a plausible tick count; a second, no faster win keeps that first run; and the state output stays byte for byte the same.